A caller that writes out only the removed messages has no way to follow the write's progress. It cannot see, per message, whether the filter kept or skipped it, so it cannot report progress or count what was written. It should be able to see every decision as the filter makes it.

Today SkipUnlessRemoved returns true (skip) when the stop flag is set or when the removed set does not contain the folder/index pair. Nobody else sees that answer. A caller could wrap the filter in its own callable to watch it, but wrapping the filter would lose something the caller needs. So I keep the struct as the thing the caller passes and give it an optional std::function member, observe, that defaults to empty. operator() works out skip exactly as before, calls observe with the folder path, the index and the decision when observe is set, and then returns skip.

The call can come from the engine's threads, so whatever the caller plugs in has to be thread-safe. I am not adding locking inside the filter. A stop request still gets reported, as a skip, so the observer sees every query. I need to include <functional>. Tests should check that an empty observe leaves results unchanged, that observe receives the same skip value that is returned, and that a set stop flag reports every message as skipped.